Two things are missing from the main window. First, changing the picture size in the export settings keeps the scale, so a larger picture shows more of the plane. There is no way to keep the same part of the plane, scaled to the new size. Users want that as an option in the dialog. The option should be remembered for the rest of the run, and a single undo should bring back both the old size and the old view.

Second, Edit > Copy and Edit > Paste should work with other programs:

- Copy should put the preview picture and its script on the clipboard.
- Paste should open a script from clipboard text, or from a picture that carries one.
- Paste should ask the usual save-changes question first.
- Paste should say clearly when the clipboard holds no usable script.

Today the window's tests cover the export settings only in their existing form. A new size is applied, the ratio stays, and an undo returns to 1024 wide with the old ratio, with the script unmodified. I am adding a choice to keep the framing, plus clipboard Copy and Paste, and these tests pin both down against the fake services the fixture already uses. A dialog callback in `m_services.exportSize` fills the fields and presses OK. The message list and queued answers stand in for the message boxes.

For the framing, the starting view after File > New is what the undo checks expect: offset −1, −1 and ratio 2/1024 at 1024 pixels, which covers a square two units wide. I check three cases with the dialog's keep-framing field set directly:
- Keeping the framing at 2048 × 2048 must halve the ratio to 1/1024 and leave the offsets alone.
- Keeping it at 2048 × 1024 is the edge case. The shorter side decides, so the whole square still fits: the ratio stays 2/1024, the picture is four units wide, and centring moves offsetX to −2 while offsetY stays −1.
- Without the choice, 2048 × 2048 keeps 2/1024 and simply shows more.

Each case must undo in one step to width 1024, ratio 2/1024 and offsetX −1, unmodified. Otherwise a user would need two undos for what felt like one edit. Double comparisons use `EXPECT_DOUBLE_EQ` after the change, because the new ratio is computed. I still need to check how the window combines the size and the view into one history entry.

The last framing row leaves the choice off, so I open the dialog once more and assert the field starts at 0. That proves the choice is remembered between openings rather than reset to a default. A persisted setting across runs would need a separate look at the settings store, so the test only claims "the rest of the run".

For Copy, the test sets max iterations to 77 and calls `OnCopy`. It then reads the real `QGuiApplication` clipboard, which is why the file needs `QClipboard`, `QGuiApplication` and `QMimeData`. I check three things:
- The text contains the iteration formula.
- The image has the preview's width and height.
- The image carries the same text under the key "glimmerset-script".
- That key is what lets a picture pasted back, or dropped from elsewhere, reopen its script.

I reuse the key to build a small carrier image for Paste, instead of depending on the copied picture surviving the clipboard round trip.

Paste is table-driven over four clipboard contents:
- The copied text.
- The carrier image.
- A bare formula that is not a script.
- The script with "C" changed to "D".

Before each paste I start a new script and make an edit, so the save-changes question must come first with Yes/No/Cancel; I answer No. On success there must be exactly one message, max iterations must be 77 again, and the script must be unmodified. On failure the last message must match exactly. That is "剪贴板中没有脚本" for no script. For the broken formula it is the read failure followed by the compiler's line-and-column text, matching the located errors the settings dialog now reports.

In every row the window must have no script path, since a pasted script is new and unsaved, and the timers must still be running. A failed paste must not leave the window stalled.

One risk is the clipboard on the headless test platform. I am relying on Qt keeping clipboard data in process there, which probably holds but is worth confirming on the CI setup.